The stations test checks only how long the bulk work holds the request table's locks. The bulk work also writes the people and companies tables, and a long hold there can stall the other stations unnoticed. The test should bound that wait too and report which table it was.

Today the test in Stations, BulkWorkHoldsTheOthersBackAMomentAtMost requires the longest hold of the request table's append or index lock to stay under 1000 ms. It also bounds the saves, edits and staff listings. But the transfer and the import write the people and companies tables as well, and nothing measures how long those are held. DayResult is gaining longestOtherHold and otherHoldTable, so the test can read both.

I'll add an expectation that longestOtherHold stays below 1000 ms, the same bound as the request table's hold, since another station waits just as long on either. When it fails, the message should print otherHoldTable so we know whether it was people or companies. The summary line should print the table and its hold beside the request hold. The benchmark's counters already pick up the same field. otherHoldTable is probably empty when no other table was written, and it should print harmlessly then.